Building a hit's query string currently allocates a separate string for every encoded key, every encoded value and every element, and then joins them. On busy dispatch paths this is wasteful. Encoding should be able to write straight into a caller's growing buffer, giving exactly the same output as today's percentEncode with fewer allocations.

Today TLMStringUtil::percentEncode builds a fresh string. It reserves about one and a half times the input, appends alphanumerics and a few unreserved characters as they are, turns a blank into "+", and escapes every other byte as "%XX" in upper-case hex. The request builder calls it once for the key and, unless the value is empty, once for the value, and collects the elements in a vector before joining them. I want the encoding loop to append into a string the caller already owns. Then the request builder can write a whole line into a single buffer. percentEncode stays as a thin wrapper over the appending form, so existing callers get the same results.

The reserve has to grow from the buffer's current size, not replace it, or it would shrink the hint or reallocate badly. Writing each escape as a three-character append is a small cleanup that keeps the output the same. The header needs the new declaration. In the request builder, the join helper and the per-element vector probably go away. A test should check that appending to a non-empty buffer keeps the existing prefix, and that the result matches percentEncode for blanks, "%", invalid UTF-8 bytes and empty input.